On Windows, tqm5150-send's Korean output is unreliable. The program switches the console to the UTF-8 code page, yet a static-Qt Windows build has no Qt translation files in the Qt translations path, so the help headings and port errors from Qt itself stay in English. Korean messages and Qt's own words should appear correctly on a Windows console, whatever code page it uses.

Right now main calls SetConsoleOutputCP(CP_UTF8) on Windows and loads qtbase and qtserialport translations from QLibraryInfo::path(QLibraryInfo::TranslationsPath). With the terminal layer now writing wide text to a console through WriteConsoleW, the console shows Korean whatever its code page. So the code-page switch in main is no longer needed, and it changes the user's console state. I drop it along with the windows.h include. Output to files and pipes stays UTF-8 bytes as before.

For the translations, a static Windows build carries Qt's .qm files inside the binary rather than beside a Qt installation, where the library path points at nothing useful. I check for ":/i18n/qtbase_ko.qm" and use ":/i18n" as the directory if it exists. Otherwise I fall back to the library path, so Linux and shared builds keep working. The build also has to embed qtbase_ko.qm and qtserialport_ko.qm under that prefix, which I still need to set up. A test should confirm that the help's Qt-supplied headings come out in Korean from a static build, and that a shared build still finds its installed translations.